The alarm stress test, where four tasks raise, clear and press keys at the same time, can flood the alarm task's mailbox faster than the task handles it. The pending mail then grows until it uses up the heap that the alarm task also allocates from. When that happens the test fails or misbehaves for reasons that have nothing to do with the alarm list it is meant to check. Each sender should fall behind the alarm task only by a bounded amount, so the test measures alarm bookkeeping and not memory exhaustion. The timer stress test has the same weakness and needs the same fix.

Right now the four workers share one atomic counter. Whenever that counter reaches a multiple of 64, whichever thread hit it drains the view, keyboard and tone boxes and sleeps for 1 ms. That gives no backpressure against M_ALARM. The sleep does not depend on how far behind the alarm task is, and a single pause shared by four senders cannot stop them together from piling up mail. The cure is for each worker to wait on the alarm task itself. rt::Sync already sends a marker to a mailbox and waits for its acknowledgement, so I use that every 16 iterations per worker. I count with a per-thread loop index instead of the shared counter, so every thread pauses on its own schedule.

Sync is hardwired to SEMA_USER_TEST. Four threads waiting on the same semaphore at once could take each other's acknowledgements. So Sync gets a semaphore parameter that defaults to SEMA_USER_TEST, and existing callers stay unchanged. Each worker receives a distinct semaphore from a small table. Those semaphores must not be waited on by anything else while the test runs, which I still need to confirm. Under this load the marker can sit behind a long queue, so I raise the wait from 5000 to 30000 ticks. After each Sync the worker still drains the command boxes, and I drop the sleep.

I also stop drawing -1 as an id. The expression now yields 0 through 35, so every message names a real slot. The timer stress test in the other file uses the same sleep-based pacing. There I replace the sleep with an rt::Sync(M_ALARM) before draining every 32 keys. What the test pins down stays the same: after joining the threads and a final Sync, the alarm count equals the number of occupied slots. What changes is that it should now hold for any VELMORA_STRESS_SECONDS value without the heap running out.